Scene, phase, music and sound-effect ids in the game are plain ints, so any integer can be passed where a scene or sound is meant and mix-ups compile silently. The ids should be distinct types in the game's interface. Also, the first title sets up the falling phase by hand, which duplicates the logic of a normal phase change.

Today Game::loadBgm, loadEffect, changeScene and changePhase all take an int. The scene_ and phase_ members are also int, and so are their accessors. Nothing stops a BGM id from being handed to loadEffect, or a phase id to changeScene. I am giving these the typed ids BgmId, SeId, SceneId and PhaseId throughout. That covers the header declarations, the SoundBank methods, drawPlayScreen, and the manifests, which need SoundAsset templated on the id type so that each entry carries the right type. Test helpers that loop over counts with an int have to cast each index explicitly. While moving the accessors I am removing the test-only raw setters and letting tests set raw state through a friend access struct. That probably means the tests that used them need to follow.

enterFirstTitle currently clears chain state, sets landingCheckPending_, spawns both pair blocks and sets phase_ directly. I am replacing that with changePhase(PhaseFalling) so there is a single path into the falling phase. I still need to confirm that the PhaseFalling case does the same steps, including setting landingCheckPending_. A test should check that after enterFirstTitle the phase is falling, the landing check is pending, and both blocks have spawned.